The help window opened from a DOS file appears with only its title set, not with the caption bar and close button the console window has. It should get its own caption bar showing the file's name and a close button, so that it looks and closes like the console window.

ShowHelpWindow creates a GTK window, sets its title from AnsiToUtf8(dos_file) and its default size to kHelpWidth by kHelpHeight, then adds a scrolled, read-only text view. Nothing gives it a caption bar of its own, so it does not match the console window, which has a caption with a close button. I want the help window to follow the console window's layout, not to depend on whatever the environment puts around it.

The simplest fix stays inside GTK. I build a GtkHeaderBar, give it the same converted title, turn on its close button, and install it with gtk_window_set_titlebar. I keep gtk_window_set_title as well, because the window's name is probably what window-lookup code and tests match on. The header bar's close button should end the window the same way any other close does, but I still need to check how the window's destroy or delete is handled here. A test would open the help window under an X server, find it by its title, click near the right end of its caption, and check that the window goes away.